The AES and SHA-256 tested paths in the sweep keep the hardware units busy far less than they could. The AES path can reload round keys and sit waiting on its round loop. The SHA path copies the running state into a scratch buffer and back out after every message, so time goes on memory traffic instead of the SHA instructions. I want both paths to drive their units as hard as the work allows, like the chained integer and fused multiply-add paths are being reworked to do. The results must stay bit-for-bit the same, so the existing comparisons still hold across blocks.

In `AesWork::Tested` the round keys are loaded into a local `__m128i roundKeys[Rounds]`, and each item runs a plain `for` over `Rounds` calling `_mm_aesenc_si128`. The compiler may keep that as a real loop and index `roundKeys` through the stack on every round. Each `aesenc` then waits on a load and on the loop's own bookkeeping, when it could run back to back with the keys held in registers. I'll put `#pragma GCC unroll 10` on the round loop so it is fully unrolled and the keys stay in registers. I'll add a comment saying why. This only matches a full unroll if `Rounds` is 10, which I should confirm in the header. If it is larger, the pragma only partly unrolls the loop. It never changes the result.

On the SHA side, `ShaWork::Tested` calls `HardwareSha256Block(hardware, message)` for each message. That function takes a single in/out `state[8]`. After each call it `memcpy`s `hardware` into `states[m]`. So every message does a load, a hash, a store into `hardware`, and then another copy. The `states` array exists anyway, one row per message. It makes more sense for the block function to read from one row and write straight into the next.

I'll change `HardwareSha256Block` to take `const std::uint32_t from[8]` and `std::uint32_t to[8]`. The two initial loads read `from` and the two final stores write `to`. All loads happen before any store, so even aliasing arguments would still be correct. In practice they never alias: message 0 reads `states[Messages - 1]` and writes `states[0]`, and every later message reads `states[m - 1]` and writes `states[m]`. The `hardware` member goes away. I considered keeping `hardware` and just dropping the `memcpy`. That still forces a round trip through a buffer the compiler can't keep in registers across the non-inlined call. The from/to form removes it entirely.

The carry across blocks is the edge case. The state used to live in `hardware` between calls to `Tested`. Now the last row, `states[Messages - 1]`, carries it. On block 0, `Draw` has to seed that row from `software` instead of copying into `hardware`. On later blocks it must leave the row alone, since it holds the previous block's final state. `Draw` only touches `messages` after block 0, so that works out.

Other pieces have to move with this. The header declaration of `HardwareSha256Block` needs the new signature and a reworded comment. `ShaWork` drops `hardware`, and the comment on `software` should now describe only the other path's state. `ShaWork::Compare` probably reads `states` and advances `software` independently. I still need to check that it doesn't refer to `hardware`. I also need to look for any other caller of `HardwareSha256Block`, such as a startup self-check, that still passes a single buffer.

A test should pin down that both paths give the same bits as before. For AES, `out` must match the reference for every item. For SHA, every row of `states` must equal the software chain after each message. This has to hold within a block and, in particular, across at least two blocks, so that the seeding on block 0 and the carry through `states[Messages - 1]` are both exercised. A wrong carry would only show up from block 1 onward.